A bordered field (a custom rich edit with the border style) gets its thin black border and its colours from a style sheet set on its inner line edit. Qt has to parse and polish that sheet for every such field and again at each focus change, because the sheet changes with the colour. Every field without a border is already coloured without a style sheet. Bordered fields should get the same treatment: they should look exactly as they do now, pixel for pixel, in their idle colours, in other colour pairs and when read-only, but without carrying a style sheet.

Right now `ApplyBackground` works out the shown colour, which is 6 when read-only and otherwise the focused or unfocused colour. Then it splits on `WS_BORDER`. A bordered field with free colours gets a sheet holding the background, the text colour from `KitQColor(5)`, the selection colours and `border: 1px solid black`. A fixed-colour bordered field gets a sheet with only the border. Only fields without a border go through the palette path, and the comment there already explains why: a style sheet of their own gets parsed and polished for every field and at every change of focus. The border is the only reason bordered fields still use a sheet.

My plan is to take the border out of the inner edit. The field itself fills its background with black and sets the inner `QLineEdit` one pixel in from each side, so the exposed strip forms the ring. After that, every field, bordered or not, clears any sheet on its edit and takes its colours from the palette. Fixed-colour fields still get the ring but keep their own colours. I could instead override painting to draw a frame, but the field already owns a window background. Recolouring that background and moving a child costs very little, and it leaves the edit's own drawing alone.

The inner edit's rectangle depends on the field's size, so `OnSize` has to place it again. Both this code and `ApplyBackground` should share one helper, and that helper should touch the palette and geometry only when they actually change, so nothing repaints needlessly. The text-margin arithmetic in `OnSize` already counts one pixel for the border, and the edit now sits inside that border, so the margins should stay the same. Only the comment needs updating. While I'm at it, the side pane's `PlaceControls` moves its controls on every keystroke, so it should skip any move that would leave the geometry unchanged.

The test should build a reference `QLineEdit` that still uses the old sheet, giving it the field's size, font, text margins, text and cursor position. It should then compare grabs of the two pixel by pixel for the idle pair, another pair (8 and 9) and the read-only case, and expect zero differing pixels. It should also check that the corner pixel is black and that the field's inner edit has an empty style sheet.